Two copies of the program can still run on the same notes folder at once. This happens when they use different temporary folders or run on different hosts that share the folder. Both copies then write the same notes. Only one copy should own a notes folder at a time, wherever it runs. A stale lock from a copy that crashed on this host should still not block startup.

Today `SingleInstance::lockPath` puts the lock for a folder outside that folder, so the folder itself is never touched. `acquire` takes that lock and fails only when another running copy holds it. The trouble is that a lock kept outside the folder is only seen by copies that compute the same outside location. A second copy with a different temporary folder, or on another machine mounting the same notes, never finds it and starts anyway. The lock has to live where every copy that opens the folder will look, and that is the folder itself. I'll use a hidden name that can never be taken for a note.

Some folders are read-only or take no new files. For those I'll fall back to the user's runtime folder, which is the best that can be done there. The stale-lock rule also changes. A lock left by a crash on this host still doesn't count, but a lock held from another host does, since its owner can't be checked from here. The `acquire` implementation and `lockPath` need updating. The note listing probably has to skip the hidden lock file too, which still needs a look. Tests should check that `lockPath` resolves inside a writable folder and to the runtime folder for a folder that takes no new file. They should also check that a second `acquire` on the same folder fails.